Dropping a PDF on the window should turn its page images into pages, but the reading is done with PoDoFo, which can still crash on some malformed files. A crash there would take the whole window with it. The command-line tool should offer a `vellumo-cli extract` mode that the window can run as a child process. It takes an optional password, an output folder and one PDF, and writes the page images in page order as numbered files. It reports progress line by line on standard error and uses distinct exit codes for a missing password, an unreadable file and no images.

Today the tool knows two subcommands. `check-pdf` takes exactly one argument. `pdf` goes through PdfCommandLine::parse. Anything else, or a bad argument list, prints PdfCommandLine::usage() to standard error and exits 2. Nothing here reads images out of an existing PDF. The image reading lives in PdfImageExtractor, which catches PoDoFo's exceptions but cannot stop PoDoFo from crashing on malformed input. Its own header comment says the window should therefore run it in a child process. That child process is what I'm adding, as a third subcommand dispatched from main next to `check-pdf`.

I'm not folding `extract` into PdfCommandLine. That parser is about building PDFs from page files, and its options mean nothing here. The syntax is small: `-o DIR`, `--password P`, and one file. I'll parse it by hand. An option that needs a value takes the next argument. The first argument not starting with a dash becomes the PDF. Anything else, such as a second file, an unknown option, or an option with no value after it, empties the PDF name so the usage check fails. I need a combined usage text so every usage message also lists `extract`. The existing usage printouts in `checkPdf` and `main` should switch to it, which keeps help consistent whichever mode failed.

The window reads the child's standard error, so that output is a protocol and every line is flushed at once. First comes "images N". Then, for each image, either "image I of N: NAME" once the file is fully written, or "skipped I of N: REASON (object REF)". REASON is the decoder's reason for a skipped decode, or the error from PdfImageFiles::write when writing fails. The object reference lets someone find the bad object in the file. Failure ends with a single line, "password required", "cannot open: …" or "no images", each with its own exit code. A missing password gives 3, so the window can ask for one and retry. A failure to open, a folder that cannot be created, or bad arguments give 1. A file with no writable images gives 2. Success is 0 when at least one image was written. Usage errors here exit 1, not 2 as elsewhere in the tool, because 2 already means "no images" in this mode.

File numbers come from the count written so far, plus one, not from the image index. A skipped image then leaves no gap, and page order stays dense at 0001, 0002, and so on. The resolution passed to the writer comes from PdfImageInfo's dpiX and dpiY, which the extractor already derives from how the image is drawn, or sets to DefaultDpi. I create the folder before opening the PDF so that a bad destination fails early with a clear message.

Edge cases worth checking are an encrypted file with a wrong password, a file whose images are all skipped, an empty image list (which should report "images 0" and then "no images"), and an output path that cannot be made. Decoding goes one image at a time through `decode(i)`, which drops each object's data after use, so a long PDF does not pile up in memory.

Tests should pin the exit codes and the exact stderr lines, since the window parses them. They should also check that numbering skips no numbers after a skipped image. A window-level test should run the real built program on a PDF made from JPEGs and confirm that each page's file matches the original JPEG byte for byte and that no popup appears. How the window starts this process and parses its lines still needs a look.